The program can only run with a screen, so there is no way to drive it from a file of keystrokes and check the pictures it draws. I want a headless scripted run that types keys from a script and can save the picture as a PNG at chosen moments. Pictures must be drawn whole, not cut short by queued keys.

The image driver takes queued input events from Image.Input. PumpOneEvent applies them one by one: mouse moves, clicks, wheel, menu commands and the close box. ImageKeyPressed pumps until a key is in Events, so every queued key counts as typed ahead. That is what a drawing's DrvKeyPressed check sees, and a long picture stops at the next key. In a scripted run that cuts every drawing short, and snapshots would catch half pictures. I am adding a TypeAhead flag to ImageDriverState, true by default so existing tests keep their behaviour. ImageKeyPressed only pumps when it is true. The scripted runner sets it false, so keys come only when the program actually waits for one.

For pictures I am adding a Snapshot input kind with a Path and a QueueSnapshot helper. It goes in the same queue so that it fires in order between keys. When it is pumped, WritePicturePng writes the file. A failure does not abort the run; "path: reason" goes into SnapshotErrors for the runner to report. Tests should check that a snapshot queued after a key shows the finished picture when TypeAhead is false, that the old stop-on-key behaviour holds when it is true, and that a path that cannot be written ends up in SnapshotErrors.